The export command of media_tool only accepts spans as IN:OUT, so every span is cut from the single TAKE file. The host can export cuts whose spans come from different source files, and the benchmark tool should be able to time that case too. It should accept an optional source file per span, written IN:OUT:FILE, and keep plain IN:OUT spans taken from TAKE.

Today exportCut walks the arguments from index 5 onward. It finds the first colon and builds a host::Span with std::nullopt as its first member, the part before the colon parsed as IN and everything after it parsed as OUT. A third field has nowhere to go. stoll would stop at the next colon and drop the rest without a word, so "10:20:clip.wav" quietly turns into a span of TAKE. The host::Span type already carries an optional source (src), which is probably what the std::nullopt fills. So the fix is only in the parsing: look for a second colon after the first. Take OUT from the text between the two colons, and when a second colon exists, set span.src to everything after it.

I only search for one more colon, so a file path that itself holds colons stays whole in src. When no second colon exists, second is npos, and the length second - colon - 1 is a very large value. substr clamps that, so OUT reads to the end as before. An empty FILE after a trailing colon would set src to an empty string. That probably needs a look at how Exporter treats it. The usage text and the header comment both need the [:FILE] form. A test should pin down three things: a plain IN:OUT span leaves src empty, IN:OUT:FILE sets src to FILE, and a path containing colons stays whole.